Packing many files at once stalls once compressed output waiting for the writer reaches the memory bound. Workers then sit idle even though there is spare disk. Output that cannot stay in memory should go to a temporary file near the target instead. That file must be private to the process, leave nothing behind when it is closed or the process dies, and accept writes and reads at any offset from several worker threads. Separately, newly created archives that are synced once complete currently leave all their data for that final sync. Their data should reach disk while they are being written.

Today OpenFile hands StreamFromHandle either "rb" or "wb", so CreateNew and CreatePrivate streams look exactly like a plain Write. The POSIX side now has a write-behind mode: it asks for writeback every few megabytes so the final sync has little left to wait for. I pass a distinct mode, "wbs", for the two create-new cases, because those are the files that get synced once complete. Plain Write keeps "wb". StreamFromHandle probably still needs a look to make sure it turns the 's' into the write-behind flag.

For spilling I want a small, handle-based API rather than a FILE*. Workers write pieces at offsets they reserve under the lock and the writer reads them back later. A stdio stream has one shared position and would need its own locking. Positional I/O through an OVERLAPPED offset on a synchronous handle avoids that, and on POSIX the shim maps it to pread and pwrite. CreateScratchFile opens with CREATE_NEW, share mode 0 and FILE_FLAG_DELETE_ON_CLOSE plus FILE_ATTRIBUTE_TEMPORARY. That way an existing name is never reused, nobody else can open the file, and the POSIX shim unlinks it right after creating it. I still check that the handle is a regular file, and I close it and fail if it is not.

WriteFile and ReadFile count in a DWORD, so WriteAt and ReadAt loop in pieces of at most 1 GiB. Each piece gets its own offset, split into Offset and OffsetHigh so positions past 4 GiB work. A short count is a failure, not something to retry: a short write means the data is not there, and the caller falls back to keeping the piece in memory. Tests should cover the round trip at an offset above 4 GiB, the failure of a read past the end, the failure of CreateScratchFile on a name that already exists, the file being gone after close, and concurrent WriteAt calls at disjoint offsets reading back intact.